The decoder trusts the method's position symbol count and dictionary size. A crafted or corrupt header can describe match distances larger than the window of history kept before new output, so a match can read before the buffer. Such headers should be rejected cleanly as data errors.

Today Decoder::Decode takes method.positionCountBits, computes windowSize as 1u << method.dictionaryBits, and casts positionSymbols to unsigned np. None of these values are checked. The position code can express distances up to 2^(np - 1). If that is larger than the window of history kept before the first new byte, a match reaches before the start of the buffer. Nothing stops positionSymbols from being zero or negative, which makes the cast meaningless. Nothing stops dictionaryBits from being so large that the shift overflows.

I'll validate up front, before reader_ is reset or any input is consumed, and return {CodecStatus::kDataError, 0}. The check rejects positionSymbols below 1 or above 17, dictionaryBits above 16, and 2^(positionSymbols - 1) greater than windowSize. Checking once per stream is cheaper and simpler than bounds-checking every match copy. The range checks come first so the positionSymbols shift stays defined. The window of history reserved before new output is probably sized from the dictionary, so that allocation still needs a look to confirm it really holds windowSize bytes. Tests should accept positionSymbols of 17 with dictionaryBits of 16 as the largest valid case. They should reject positionSymbols of 0 and 18, dictionaryBits of 17, and any distance of 2^(np-1) that exceeds the window, and check that a rejected call reports zero output.